Copying records in bulk between tables is slow at both ends. A source opened shared reads from the file once per record, and every appended record in an indexed target updates every index one by one. Bulk copies should run at close to file speed without leaving the indexes wrong.

At present, in a shared open, RecordStore::read and peek go straight to the file for every record. A natural-order scan of a shared source therefore makes one system call per record. On the target side, goCold tells each index bag about every appended record as it is written. For a large copy into an indexed, exclusive table, inserting keys one at a time costs much more than sorting them into a fresh tag. I plan to give the Table a bulk-read switch that passes through to the store and the memo file. Under it, shared reads go through the window, but the header count is read again before each window, so only whole records are read. I will also add a way to defer index updates from the current count plus one and to catch up afterwards. The catch-up either rebuilds or inserts per record, decided by a cost ratio.

There are edge cases. A rollback while updates are deferred must rebuild, so indexesAhead_ has to be set at defer time, and commit has to keep it set while deferral lasts. Pack and zap rebuild anyway, so they clear deferredFrom_. A hot appended record still in the buffer is left out of the catch-up and reaches the indexes when it is written. Tests should pin down three things: seeks that match a full rebuild after a deferred copy, rollback during deferral, and a shared scan that sees records appended by another writer only up to the refreshed count.